The main window, its sweep worker, and the point and result types still carry VCL-style names such as TForm1, Thred and TShownPoint. These names say little about what each piece does, and they make the code harder to follow. The types should get descriptive names that say what they are, with no change in behaviour.

In this file, AppendPoint is a member of TForm1 and takes a Thred. It builds a TShownPoint with ShownUnits from the worker's Point, then feeds the charts and the table. The names come from an older naming style: T prefixes on everything, and a misspelled "Thred" for what is really the temperature-sweep worker. I'm renaming across the project: TForm1 becomes MainWindow, Thred becomes SweepWorker, and TShownPoint becomes ShownPoint. The other point and range types lose their T prefix, and the widget wrappers get descriptive names. This is a pure rename, so the body here only changes in its signature and in one local type.

I'm leaving the widget member names (Chart1, StringGrid1, Edit8 and the rest) alone to keep the change reviewable. Renaming them would touch far more lines. The header declarations, the export code and the worker class all need the same renames at once, or the build breaks. There's no behaviour to test beyond the project compiling and the existing tests passing with the new names. Any remaining references to the old names elsewhere still need a search.